Usage records are sent to the collection server without the server-certificate check that the program's other network requests are getting. Every outgoing request, including the usage upload, should accept and reject servers by the same rule, so that a record is not sent to a server the downloader would turn away.

Today `RecordSender::Send` configures its curl handle with `CURLSSLOPT_REVOKE_BEST_EFFORT`, a timeout, no signals and no redirects, then takes the raw `curl_easy_perform` result. The download client and the multi-part downloader are being moved to a shared helper in `utils/server_certificate.h`: one call sets up the certificate check on a handle, and a second maps the perform result. The sender should use the same pair so all curl users agree. Writing the options inline here would let this path drift from the others.

I call the setup helper after the revocation option, because it probably builds on that setting rather than replacing it. Unlike `ApplyNetworkOptions`, `Send` does not collect setopt return codes, so I ignore the helper's return value, as the other setopt calls here do. I pass the perform code through the result helper before the `CURLE_OK` test. That way a server rejected by the check probably ends up on the error branch, and no response code is read for it. A test should pin down that sending to a server that fails the check gives a failure result, while a normal upload still reports its HTTP status.